Several lines in the window-shaping code run well past the width the rest of the project is meant to keep to. Long Win32 calls such as the picture render, the style change, the window resize and the bitmap read are hard to read in side-by-side review and wrap badly in narrow editors. Bring this file into line with the project's narrower formatting, matching the other UI sources being reformatted at the same time. Nothing about how windows are shaped, sized or given regions should change. Only the layout of the source should.

In `WindowShape::shapeFromPicture`, a handful of statements sit on single very long lines. These are the function signature with its `makeRegion` parameter, the `Render` call on the OLE picture with its himetric extents, the `SetWindowLongPtrW` call that strips `WS_BORDER | WS_THICKFRAME | WS_CAPTION`, the `SetWindowPos` call with its four `SWP_` flags, and the `pixels.empty() || GetDIBits(...) == 0` guard. The guard is already split, but the split falls at an awkward point because it was wrapped for a wider limit. The cause is simply that the formatter's column limit is being tightened, and this file was last formatted against the older, wider one.

I will rerun the formatter rather than hand-wrap. That keeps the breaks consistent with the other files being reformatted in the same pass: the shadow window code, its header, the shell hooks and the test helpers. It also means the next automatic format run will not fight a manual layout. The formatter places continuation arguments under the opening parenthesis, which is what the existing wrapped calls already do. With the tighter limit the `GetDIBits` guard now fits its first half on the `if` line, and the rest aligns under `GetDIBits(`. I am not touching the comments, such as the note about the stock 1 × 1 bitmap never being selected back, because they already fit.

The main thing to watch is that no token moves in a way that changes meaning. The `Render` arguments must stay in the same order, including `0, himetricHeight, himetricWidth, -himetricHeight` and the trailing `nullptr`. The short-circuit in the guard must still skip `GetDIBits` when `pixels` is empty, and the `~static_cast<LONG_PTR>(...)` mask must still wrap the full flag set. Reformatting keeps all of that, since only whitespace and line breaks differ.

No new test is needed, because behaviour is identical. The existing tests that shape a window from a BMP picture with a key colour, with and without a region, should pass unchanged. A clean build plus a formatter check that reports no further differences is what I want to confirm here. The exception handling going into the shell hooks is a separate behavioural change and deserves its own look.